The screenshot probe used by the end-to-end tests can check pixel colours, first columns of a colour, colour counts and differences between two shots. It has no way to say where a known picture appears in a screenshot. Tests that need to locate a particular visual element, such as an icon or a rendered label, have to guess coordinates or fall back on colour heuristics. That breaks when layout shifts. The probe should be able to take a small reference image and report the top-left position of its first occurrence in a shot, with the usual colour tolerance, or "-1 -1" if the image does not appear.

Today Run dispatches on the first word to commands such as count and the first-x and first-y scans. Each one works on the loaded shot with coordinates and a colour given on the command line, and Near compares pixels against the default or given tolerance. I want a "find" command that takes SHOT and a PATCH image, plus an optional TOL. It reuses Load for the patch and a.Tolerance(3), so the tolerance behaves exactly like it does for the other commands.

The simplest approach is a straightforward scan. The outer loop goes over rows top to bottom and the inner loop over columns, and the first position where every patch pixel is Near the shot pixel wins. The output is "X Y" at the patch's top-left. If nothing matches, the output is "-1 -1", which mirrors first-x returning -1. The bounds run y + patch.height() <= img.height() and the same for width, so PatchAt never reads outside the shot. A patch larger than the shot just yields "-1 -1". A brute-force search is fine here because screenshots and patches in tests are small. Anything cleverer, like template matching, is unneeded. PatchAt returns on the first mismatch, which keeps the common case cheap. The header comment gets the new usage line so the command is documented alongside the others.

A test should cover a patch cut from a known position in a shot and check that the reported position is that spot. It should also cover a patch that does not occur, or is larger than the shot, and check for "-1 -1". If a patch repeats, the topmost, then leftmost, match should be the one returned.